When a macro-enabled Word document (.docm) is saved as a plain document (.docx), the macro project and its media type stay in the package. The result is a plain document that still claims to carry macros. Saving as plain should turn the main part into a plain document and leave the macros out. The save should also report that the macros were lost.

This header declares the save steps by the source file that holds them: the block writer, planComments, prepareSections, prepareLists. It also holds the loss phrases in the phrase namespace, such as svgNoFallback and rawAtEnd. Nothing in it deals with macros, so a macro-enabled main document is probably written with its macro media type and its vbaProject relationships untouched. I will add a step of its own in a new save_macros.cpp, declared here as dropMacros(SaveState&, opc::Package&, const std::string& mainPart). It changes the main part's media type to the plain one. It then removes the macro project and the parts it leads to, such as its data part, along with their relationships and content-type entries. Finally it records a new phrase, macrosDropped, so the report says what was lost.

Edge cases: a document with no macros must come out unchanged. It should get no phrase, and since the package now writes content types and relationships back as they were read while nothing changes, they should keep those bytes. A part that something else still refers to should probably stay. I still need to check where the save path knows the target is plain, so that dropMacros runs only then. Tests should check four things: after a .docm is saved as .docx, the media type is plain, no vba parts or relationships remain, the phrase is reported once, and a plain document keeps its bytes.